The screenshot tool that renders each skinned UI piece to a PNG has no picture of the tab strip or of the skin version menu. That leaves these two parts of the interface without a reference image to check their look or catch regressions. Both should be rendered and saved like the other entries.

In main, a fixed list of Entry items is walked. Each pairs a name with a callable that gives back a QImage, and the result is saved as folder/name.png. A null picture, or a failed save, goes to the error branch. Most entries wrap a window builder in windowsOf(…). The tab strip and the version menu live in a header the file does not include yet, so I include TabsAndVersions.h and add two entries. The tab strip is a plain window builder, so windowsOf(tabStrip) fits the usual pattern. The version menu takes the scene, probably because it is a popup tied to a parent window rather than a standalone one. So I give it a lambda calling skinVersionMenu(scene), as windowsOf would not pass the scene on.

The tab strip now sends WM_TAB_SELECTED to its parent after a click makes another tab current and the strip is redrawn. A static snapshot should not depend on that message, but the strip's first drawn state still needs a look: the current tab has to be clear without any click. A check should confirm that both new PNGs are written and that neither render comes back null, since a null image would hit the failure branch.